The route stop CSV reader and writer keep a private copy of the spreadsheet CSV rules: text decoding, RFC 4180 field splitting, 16-bit number parsing, field quoting and the UTF-8 byte-order mark on output. The tape word CSV code keeps a second, slightly different copy of the same rules. The two can already drift apart, and any fix has to be made twice. Both formats should read and write CSV by one set of rules. Route files should keep their behaviour: blank and '#' comment lines skipped, the unclosed-quote error, and a chosen CP932 encoding overriding a byte-order mark.

Today `parse` runs the bytes through a local `decode`, then a local `splitRows`. `decode` returns CP932 text straight away when CP932 is chosen, even if a UTF-8 BOM is present. Otherwise it strips a BOM and decodes UTF-8. In Detect mode it falls back to CP932 for the whole file when UTF-8 decoding reports an error. `splitRows` is a full RFC 4180 splitter. It trims unquoted fields, counts lines inside quoted fields, records an error when a quote is never closed, and drops blank rows and rows whose first field is an unquoted '#'. The file also has its own `toInt16`, its own `quoted` for output, and a hand-written BOM prefix in `write`. The tape CSV code carries near-identical versions of the decoder, the splitter and the UTF-8 check, so every rule lives in two places.

I am moving those rules into a shared `spreadsheetcsv` module and making this file a thin caller. The shared splitter cannot bake in the route file's filtering, because the tape reader keeps every row except trailing blanks. So it returns all rows with their line numbers and a `firstQuoted` flag, plus the line of any unclosed quote. Each format then decides which rows count. Here a `stopRows` helper turns a non-zero `unclosedQuoteLine` into the same "a quoted field is not closed" message as before. It then drops rows that are `blank()` or whose first field is an unquoted '#'. Because the rows come back as a `QList`, the loop in `parse` switches its index from `size_t` to `qsizetype`.

Decoding has one route-specific rule I want to keep: an explicit CP932 choice wins over a BOM. The shared decoder probably strips the BOM first, the way the tape decoder did. So `decodeText` still checks for CP932 itself and defers to `spreadsheetcsv::decode` only for UTF-8 and Detect, taking just `.text`. A Detect file that is not valid UTF-8 may now be decoded by the shared rule, possibly line by line, rather than as one whole-file CP932 fallback. The text should come out the same, but that needs checking.

Quoting on output differs in the same kind of way. The old `quoted` also quoted names starting with '#', because the reader would otherwise take that row for a comment. The shared `quoteField` most likely does not, since the tape format has no comments. So I wrap its result. If it left the name unchanged and the name starts with '#', I add plain quotes around it. No doubling is needed there, because a name containing '"' would already have been quoted. I should confirm `quoteField` really quotes on every '"', comma, line break and surrounding space, as the old code did. `write` now ends with `toUtf8WithBom`, and `toInt16` is taken from the shared module with the same range check expected.

Other work outside this file follows from the same move. The tape CSV file switches to the shared `Row`, `isUtf8` and `decodesCleanly`. The shared module needs its header and source added to the build. The include here presumably comes in through the route CSV header, and that still needs a look.

Tests should pin the route behaviour that now sits on shared code. Blank lines and unquoted '#' rows are skipped, while a quoted "#name" is kept. Line numbers in errors stay correct after a quoted field spanning lines. An unclosed quote reports its starting line. A CP932 choice decodes a BOM-prefixed file as CP932. A write/parse round trip keeps names with commas, quotes, edge spaces, line breaks and a leading '#'. The written bytes start with the UTF-8 BOM.